When a scan finds unknown devices, the alert today goes only to the journal, the on-screen notice and sound, and e-mail. Users who watch their phones want the alert sent to push services as well: ntfy, Gotify or a plain webhook. Sending must not hold up the notice. A service that fails to take the alert should be reported the same way a failed e-mail is.

Right now TUnknownDeviceAlert::Raise writes the alert and, when mail is on, starts a TAlertMailThread. That thread reports back through mailFinished, and the constructor feeds that into Failures->Outcome for TAlertChannel::Mail. Push should follow the same path. When TPushSender::Configured says a service is on, I build the requests here in Raise, because this is where the texts are translated. I hand them with PushOptions to a TPushThread, which sends them in the background and emits pushFinished with a failure string that is empty on success. The constructor connects pushFinished to Outcome for TAlertChannel::Push and attaches the reason to the translated message. Sending on the GUI thread would block the notice, so it has to run on its own thread. The command-line scan needs its own synchronous path as well, and the settings dialog needs fields for each service.

The test should check several things. The notice shows before pushFinished fires. A webhook that never answers gives up within PushOptions.TimeLimitMs. Repeated failures are reported only once per failing stretch, and a fresh failure is reported again after one successful delivery.